Invoices carry no VAT today. Each service has a price and a unit, and each invoice line stores only an amount, so the form and the printed sheet show a single total with no tax on it. A service should say which VAT rate applies to it: normal, intermediate or reduced. Each line should then carry the actual percentage that was in force on the intervention's date, and keep it afterwards, the same way a line keeps its price. Invoices must stay as they were issued even when the catalogue or the legal rates change later.

At present an invoice line holds the service code, label, price, unit, quantity and amount. When a line is rewritten it keeps its own price, and only a new line takes the catalogue's current price. The reference form for a service has five fields: code, label, price, unit and the retired flag. Its choice lists come back from `referentiel_choix` as plain strings, because for units the stored value and the shown text are the same thing. Nothing anywhere knows about tax.

The need is legal and practical. Different work is taxed at different rates, and those rates have changed over time. From what the test will expect, the normal rate is 19.60 in 2013 and 20 later, and the intermediate rate has only existed since 2012. The obvious shortcut would be to store the rate code on the line, or to join to the service when the invoice is displayed. I am rejecting both. Either one would silently rewrite old invoices whenever the catalogue or the rate table changes. So the line stores the numeric rate, looked up from the service's rate code for the intervention's date, not today's date. A rewrite that reuses an existing line id carries the old rate forward, exactly as it already does for the price. Only a genuinely new line reads the catalogue again.

For services, I add a rate code field between the unit and the retired flag. Unlike the unit, its list has to show a label such as "taux normal, 20 %" while saving the code, so `referentiel_choix` should return value and label pairs. Units just pair each value with itself. The form helper elsewhere then has to choose by saved value rather than by visible text. Validation rejects a code missing from the rate table with « Taux de TVA inconnu : « … » (choisissez-le dans la liste). »

There are edge cases. If no rate with that code covers the intervention's date, the insert fails with « Aucun taux de TVA « intermediaire » ne s'applique au 01/06/2011 (prestation « TM-P2 »). » and writes nothing for that line. Lines already inserted before it stay in place. Upgrading a database means existing lines keep their amounts, now read as before tax, and take their service's rate on their date. Every service becomes normal, and a date before any known rate falls back to 20. The retired-lines table needs the rate column too, since lines move between the two tables.

Other code has to follow. The seed data and fixtures insert `taux_tva` into `ligne_facture` and `ligne_facture_retiree`. The invoice form needs a per-rate breakdown and a total including tax. The printed sheet should probably match what the form shows. The service list gains a column, which pushes the retired column along by one.

The tests should pin down several things. Test records for services gain the rate field. There should be a case for an unknown code. The units test should expect pairs. One new test should cover the whole lifecycle. A line entered for a 2015 intervention gets 10.00, and one for 2013 gets 19.60. Changing the service to the reduced rate leaves a rewritten line at 10.00, while a fresh line gets 5.50. An intermediate service on a 2011 intervention is refused with the exact message, and the line inserted before it in the same attempt remains.